The Connect dialog code lives in the global namespace and still uses Windows-style PascalCase and camelCase names: MoveToTop, BrowseDirectory, ReplaceQuestion, ConnectedTo, the ConnectSettings struct with its Settings alias, and members such as connectedToInstrument and lastHost. The rest of the Lumen control code sits in kn::lumen and uses snake_case, so this dialog stands out. It also reaches into that namespace with a qualifier and a using-directive. Move the dialog and its settings into kn::lumen and give them the project's naming, with no change in behaviour. Persisted stream contents and dialog text must stay the same.

Today the Connect dialog is declared at global scope. CConnectDlg derives from kn::lumen::remembers<ConnectSettings> and exposes a Settings alias for that struct. Its helpers are MoveToTop, BrowseDirectory, ReplaceQuestion and ConnectedTo. Its state is connectedToInstrument, connectedToFile, lastHost and lastFile. The rules source gets at the lumen helpers through a using-directive inside its anonymous namespace. The window source calls InstallationPath, DefaultRapidBlockDirectory, RaiseFileErrors and ShowHelpTopic unqualified, and uses CComboBox, WindowClass and WindowClassError the same way. So the code sits outside the namespace it belongs to, and its spelling does not match its neighbours.

My plan is to wrap the header, the rules source and the window source in kn::lumen. I'll rename the struct to connect_settings and its members to instrument_checked and file_checked, with save and read in place of Save and Read. The dialog's static and member functions and its data members also move to snake_case. I'll drop the Settings alias rather than keep it as a shim, so every user spells the type connect_settings. Inside the namespace, the base class can be written as plain remembers<connect_settings>, and the using-directive in the rules file can go.

In the window file the calls become installation_path, default_rapid_block_directory, raise_file_errors and show_help_topic. These are probably lumen helpers whose own renames land elsewhere in this change, so I need to check each one resolves from inside kn::lumen. The controls types are another matter: once this code sits in kn::lumen, I'll qualify them as kn::controls::CComboBox, kn::controls::WindowClass and kn::controls::WindowClassError. I'd rather qualify at each use than add a using-declaration, because the file then says plainly where each type comes from. Local names like toFile become to_file to match. The class name CConnectDlg and DoModal keep their spelling for now, since code outside this dialog likely names them and that is a larger rename.

The risk is changing behaviour by accident, so I'll keep every body as it is. save and read keep the same order of fields: a version value, the instrument flag, the host list, the file flag, the file list. The persist_site strings and line numbers stay untouched, so existing streams still load. replace_question keeps its wording, including the odd "' , continue?" spacing. It still returns nothing when the last name is empty, equals the new name, or there was no prior connection. browse_directory still cuts after the last '/', and move_to_top still erases exact matches before inserting the name at the front.

Other places need to follow. The anonymous namespace in the window file now nests inside kn::lumen, and the file ends with DoModal, so the closing brace goes after it. The tests name CConnectDlg unqualified and need a using-declaration for kn::lumen::CConnectDlg, plus the new member and method names. Anything else that touches Settings, ConnectSettings::Read or Save, or the old member names, such as the control that streams these settings or the data dialog, probably needs the same update. I'll search the project for the old identifiers before building.

The existing rule tests are what pin this down. move_to_top must keep its exact-comparison ordering. replace_question must give the file and host questions only when replacing a different, previously connected name, and stay quiet on first use. connected_to must flip the two flags against each other, and browse_directory must return the folder or nothing. If they compile under the new names and pass unchanged, the rename has kept behaviour.